The kill tests cover only three actions: the recount, the bet import and the pool deletion. Two heavy writers are left out. One is bet generation, which stores thousands of bets in one run. The other is checking, which rewrites the checking rows and the pools' best results. If the process dies halfway through either of them, nobody has confirmed that the database stays sound and holds all of the run or none of it. Both cases should be covered. Each killed run should also leave a database file that a full validation accepts without errors.

Today the fault test starts a helper program, waits for a marker line, sleeps for a delay and sends SIGKILL. It then reopens the database and checks that the action either happened in full or left nothing. The bet import test does this inline. It counts a pool's TAB_240 rows, accepts zero or AllBetsOf30, deletes by pool if the rows are there, and finally runs the import to its end. Nothing confirms that the file is structurally sound after a kill. The rows could look right while pages are broken. The helper program also has no generation or checking action, so neither can be killed from outside.

I want one shared routine for bet-adding runs, so that import and generation use the same logic. For generation, a pool that starts empty is a weak case. I'll seed the pool first with an earlier in-process run, matriz09 over 1..9, which stores 12 bets. The routine then records the bet count before the run and the highest PK_TAB_240_NUR that already exists. After each kill, the pool must hold exactly `before` or `before + added` bets. If the run's bets are present, I delete only the rows above lastBefore, not the whole pool, so the earlier bets survive. At the end I compare the full count, and I also check that the rows at or below lastBefore still number `before`. That proves a run never touches bets that were already there. The import test becomes a single call to this routine with its original moments.

Checking cannot be reduced to a count because it replaces an existing result. I'll load 60 contests of history, generate every bet of six out of 20 numbers in-process, and run one checking over contests 1 to 40 to get a "previous" state. I summarise that state from TAB_250 (count, min and max key, and sums of its columns) together with the pool's best results per CONF_ACERTO. Every kill of a checking over 1 to 120 must leave either exactly the previous summary or the summary of the finished run. That final state is only known after running to the end, so I collect the states after each kill and compare them at the end. I also assert that the new state differs from the previous one. Otherwise the test could pass without proving anything.

For validation I'll call the shared validationReport, which runs gfix with -no_update so that it only reports. A plain -v would mend the file as a side effect and hide problems. The database has to be closed first, because an embedded engine allows one process at a time. gfix will likely report warnings about orphan pages taken by the killed transaction and about pointer-page fill marks. Those are lost space, not corruption, so I drop lines containing "warnings" and the summary line, and treat anything else as an error. The kill-and-validate step also requires that the marker was actually seen, and it counts real mid-run kills, so at least one kill must land before the run ends.

The helper program needs gera-apostas and confere. It also needs a shared progress callback that prints "progresso <what> <n>" at fixed steps. The import will use it too, in place of its hand-written lambda. The steps are 20000 for generated bets and 10000 for written checking rows. The markers I kill at must be multiples of those steps: 40000 and 120000 for generation, 20000 and 60000 for checking.

For the moments, I'll kill generation early, late, and late plus 300 ms to get close to the commit. I'll kill checking while the best results are being written, while the checking rows are, and about at the commit with a 500 ms delay. After any failure inside the loop I return at once, so later steps don't act on a broken state.